The journal window's filters are awkward to use. A date cannot simply be typed or erased: "any" is really the lowest date hidden behind a label, and the calendar opens on today's month instead of the months the journal covers. The material filter finds nothing unless the name is typed exactly, and there is no way to see which materials the journal holds. Clearing every filter means emptying each one by hand. Copied, exported and printed tables leave out the notes. The window has no help page. Filtering should be quick and forgiving, and output should keep what the journal records.

Today FromEdit and ToEdit are QDateEdit widgets built by NewDateEdit. "Any" is their minimum date, kAnyDay (1900-01-01), shown through setSpecialValueText, and DayOf turns that minimum back into a null QDate. Because the "any" state is a real date, opening the popup would land on January 1900. An eventFilter branch on the calendar's Show event works around that by jumping to the current month. A QDateEdit also forces its section-by-section input, so a user cannot paste "2017-03-06" or clear the field to mean "any". The root problem is that a spin-box date edit has no empty state.

So I replace both edits with a line-edit-based day edit, TDayEdit. Empty means any, and the text is parsed when it changes, with DayChanged feeding the same pause timer as the other edits. Its CalendarAction picks a date. The placeholder gets Tr(AnyDay), and the tooltip shows a sample date written by FormatShortDate so the user sees the local order. Since "any" is now just an empty field, the kAnyDay constant, DayOf and the Show branch of eventFilter can all go. For where the calendars open, I think today's month is the wrong default for an old journal. FillMaterials asks SpanOf for the journal's first and last moments and sets FromEdit's calendar to the first month and ToEdit's to the last. editingFinished on the day edits applies the filter at once, as it already does for the line edits.

For materials, FilterOfEdits sets filter.MaterialPart alongside filter.Material, so the journal matches a part of the name. The edit gets a QCompleter over a QStringListModel filled with both names of every material from MaterialsOf. Empty names are skipped, duplicates are dropped, and the list is sorted case-insensitively. I use MatchContains and case-insensitive completion so the list agrees with what the filter will find. A trailing arrow action, MaterialListAction, opens the full list through ShowMaterials. Journal errors while filling are caught and reported through ShowFailure, and the list is still set. FollowChange refreshes the materials and spans before ReadAgain, except for References changes, which still return early.

ResetFilters sets SampleBox back to "all" under a QSignalBlocker, because its currentIndexChanged would filter right away while the other edits still hold their old values. It then clears the material, number, text and day edits and calls ApplyFilter once. ResetButton goes into the autoDefault(false) list so Enter in a filter does not trigger it. In the layout, WithdrawnBox moves up to row 2 and the button takes its old place in row 3.

For output, WithChosenTable gains a notes flag that defaults to false. Copy, xlsx, CSV and print pass true and get JournalTableOf(entries), which keeps the notes. Statistics, the chart and the other callers keep ArchiveTableOf(archive.Taken), since they probably read the meter's table layout and should not see extra columns. The header comment should say this. The constructor also registers journal.html through GiveHelpPage.

Tests should pin down several things. A day typed in the locale's short form, in ISO form, or as bare digits in the desktop's order should filter the same way. Clearing a day edit should give a null From. The calendars should open on the journal's first and last months. The completer should offer both names and match a part of either one. Reset should restore every filter with a single application. The existing filter tests switch from setDate and minimumDate to SetDay and clear().